The shared Pillow reference cache used by the codec conformance tests records only the mode, size and raw byte count. It has no information about layers. The PSD tests therefore still run their own separate Python oracle script and manifest to learn layer counts and bounds. Meanwhile the JPEG and JPEG 2000 tests each rebuild the whole "group plus index" bookkeeping by hand. The shared reference should also carry each layer's bounding box. Cached results must not go stale when the decoding script changes. Tests should be able to ask for a file's reference without repeating the group setup.

Today the embedded Python script writes a header of "ok MODE W H RAWBYTES" followed by the RGBA bytes and, for "#raw" items, the raw bytes. `ReadReference` parses exactly those four fields. That is enough for single-image formats. The PSD conformance test, though, needs the number of layers and where each layer sits, and it gets them from its own `psd_oracle.py` run through `PillowDecode`, with its own list file and manifest. I want that second oracle path gone, with the PSD test reading the same cached references as the others, so the header has to grow.

I'll append a layer count, then four numbers (X0 Y0 X1 Y1) per layer, taken from the box stored in each entry of Pillow's `im.layers`. The catch is that `layers` does not mean the same thing everywhere. For PSD it is a list of tuples, but JPEG's plugin sets it to a count. So I take it only when it is a list and treat anything else as zero layers. A format with no such attribute also gives zero. On the C++ side, `ReadReference` reads the count after the raw byte count, sizes `layerBoxes` to it, and fills four ints per box before the pixel data. The header is a single text line, so the RGBA bytes still start right after the newline.

Changing the format breaks every reference already on disk, because old files lack the count and would fail to parse. The cache key currently hashes only the item text, the file size and the modification time, so nothing forces a rewrite. Rather than bump a version number by hand each time, I'll hash `kPillowScript` itself once, in a static, and append it to the key. Any future script edit then produces new references automatically. Old entries just become unused files under new names. That is acceptable for a test output directory.

The other repetition is that the JPEG and J2000 tests each build a string group from their file list plus a suffix, search for their file's index, and assert that it was found. I'll add `PillowReferenceAmong(files, file, suffix)`, which does the find, builds the group and calls `PillowReference`. For a file not in the list it returns an empty `TReference`, which is not ok, so callers see a missing reference rather than an out-of-range index. The whole group still goes to `PillowReference`, so it can still decode the group in one Pillow run as before. The JPEG tests lose `PillowGroup`, J2000 drops its inline setup, and the PSD test can move to a parameterized form over `SampleDocuments` using the shared reference.

Tests should pin these things down. A multi-layer PSD should report Pillow's layer count and boxes matching what the old oracle gave. A JPEG should report zero layers and not crash on the integer `layers`. A reference written before the script change should not be read back under the new key.